When a save fails because the disk fills up, the program gives the user no useful answer. When a small file is cut short partway through its write, the save is reported as a success, and the truncated file has already replaced the good one. When a large file fails, the message just says "Unknown error". A failed write should report the system's own reason, such as "No space left on device" or "File too large". It should also leave the previous file untouched and leave no temporary file next to it. Users have to be able to trust that a save either worked or told them plainly why it did not.

Replacing a file currently goes through QSaveFile. Its write is buffered, so a small payload is taken in whole even when the disk will later refuse part of it. The refusal happens while the buffer is flushed, and commit still moves the cut temporary over the old file and returns true. With a larger payload the failure does surface, but QSaveFile's error string loses errno, so the user sees "Unknown error". The cause is that the real write(2) result and errno never reach our code.

My plan is to write through a file descriptor myself. I want a helper, Files::writeAll, that loops over write until every byte is out and treats a short write as progress. A refusal should end the loop and turn errno into text with strerror, decoded with fromLocal8Bit so the message matches what the system says. Files::writeFileReplacing should then write to a temporary beside the target, check writeAll, flush to disk, and rename only on full success. On any failure it deletes the temporary. I prefer this to patching around QSaveFile because the buffering is exactly what hides the error. The callers that build the "データファイルを保存できませんでした" box probably already append the error string, but the editor-level test should confirm that.

For tests, /dev/full gives a deterministic ENOSPC on every write. To reproduce a disk that fills partway, a FileSizeLimit RAII helper can lower RLIMIT_FSIZE to 100 bytes. A 1000-byte write then gets partly in and is refused with EFBIG. SIGXFSZ has to be ignored while the limit is in place, or the process would be killed instead of seeing EFBIG. The tests should pin down the exact strerror text, that the old "old" contents survive, and that the directory holds only a.dat afterwards.